When the program is told to quit (a kill, Ctrl+C, logout or the end of the desktop session), the main window closes at once. It does this even while a firmware transfer is writing the amplifier. Cutting a flash short can leave the amplifier broken. A quit request during a transfer should wait for the transfer to end and only then close the window, with the usual farewell to the amplifier.

In Application::Run, QuitSignals::quitRequested and QGuiApplication::commitDataRequest both connect straight to QWidget::close on the main window. The close path sends the amplifier its farewell. Nothing checks whether the session is upgrading, so a SIGTERM in the middle of a transfer ends it. Making closeEvent refuse while m_session.IsUpgrading() fixes the close box, but it is not enough for these signals. A refused close would make the quit request disappear and would also pop up a warning that no one is there to read.

So both signals get routed to a new MainWindow::CloseWhenSafe slot. It closes at once when no transfer is running. Otherwise it sets m_closeAfterUpgrade, so the end of the transfer closes the window, and closeEvent skips the warning when that flag is set. A test should pin down four things: the close box is refused mid-transfer, its warning appears exactly once, no farewell is sent during the transfer, and the UpgradeExit farewell comes only after the image is written.